When the second tone method is selected, an exported 16-bit TIFF or DNG does not look like the JPEG exported with the same settings. The TIFF should carry the same rendered picture as the JPEG, only at 16 bits, so that the two outputs agree.

In runExport, the DNG/TIFF branch builds a dngWrapper and writes the buffer through writeToFile. The buffer already holds the rendered 16-bit picture. When the tone method is 1, that rendering includes the highlight roll-off, whose exposure, saturation and ceiling are now being retuned. The JPEG path shows that picture as it is. The writer, though, probably still applies its default tone curve on top for TIFF and DNG, so the second look gets toned twice and no longer matches its JPEG.

I plan to turn off defaultToneCurve on the underlying writer only when Key::ToneMethod is non-zero. Method 0 output keeps its current curve. I also guard against writer.writer() being null, and the pcdToDNG header is needed for that type. It is worth checking whether the DNG case should carry the same flag, because the branch covers both DNG and TIFF. A test should export a TIFF and a JPEG with tone method 1 and check that their pixel values match within 8-bit rounding, and that tone method 0 output is unchanged.